The step log can already rebuild a recorded step's meaning from the compact 16-byte record, but the rebuilt step does not carry the step counter it had when it ran. A recalled step therefore shows the wrong counter, or the step has to be kept whole as an exception to stay correct. I want every recalled step, in both the KMP and BM panes, to show its original counter, with no per-step memory added. Nested commands between two steps must be handled, and clearing the log must start the counting afresh.

Today `LepesBol(panel, r, m)` rebuilds a step from its record using only the stretch's pattern length. Nothing in the record or in `Szakasz` says what the counter was. In `Kivetel`, the rebuilt step is compared with the real one, `x`, and any difference is stored in `kivetelek`. So if the counter is part of what the comparison sees, which is probably the case, the log either loses the counter or falls back to holding many steps whole. `Lepes` has the same gap when it hands a step back to the viewer.

Within one command the counter rises by one per step, the same as the step number. That means one base value per stretch is enough: the counter is `alap` plus the step number, modulo 2^32. I am not widening `Rekord`, so the cost stays at 16 bytes per step, and a stretch grows from 8 to 12 bytes. The other obvious route, spending the record's spare bits on a counter delta, would tie the counter to the record layout and overflow on long runs. The wrapping unsigned subtraction `db - Kovetkezo()` needs no special case for wrap-around.

The stretch rule has to widen. When a nested command runs between two steps, the counter no longer rises by one, so the recording path compares `x.db - Kovetkezo()` with the current `alap` and calls `UjSzakaszKell()` when they differ. `Elokeszit` then takes `db`, works out the new `alap` when it opens a stretch, and stores it in `Szakasz`. `Sav` also keeps the last `alap` so that check is cheap. A new helper `Db(r, szam)` finds the step's stretch through `r.szakasz - elsoSzakasz` and adds the number. Callers must pass the step's real number: `s.Eldobott() + i` in `Lepes`, `szam` or `utolso` in `Kivetel` and `Utana`. `Torol` resets `alap` to 0 alongside the stretch counters. The header comments on memory use and on `Szakasz` need to describe the new rule.

In `Utana`, the bridge check passes 0 for the counter. That check only compares `AthidalBol(...)` with the bridge explanation, and the bridge is probably built without the counter. If it is not, I need to revisit this. One edge case is the first stretch after clearing, when `szakaszok` is empty. `Elokeszit` still computes `alap` from `db` before pushing, so the first step's counter comes out exactly. Steps already dropped still index through `elsoSzakasz`, which is unchanged.

A test should record two commands with a nested command between their steps, then check that every `Lepes(...)` result's counter matches the counter it was recorded with, and that no exception entries appear for steps that differ only in counter. It should also cover counter values near the 2^32 wrap, the state after `Torol`, and steps read back after older blocks have been dropped.